Every player change this instance sends to the shared store (register, remove, in game) goes as its own script call, and each call carries the whole script text. With many players coming and going, the store runs a stream of small calls, every reader wakes once per event, and the instance spends CPU re-reading its own registrations as they echo back. The changes made in one turn of the loop should reach the store together and the script text should not be sent every time. Order must not change, and each change must still get its own answer.

Today `Remove`, `SetInGame` and `Publish` each call `Script` with one of three scripts (`kRegister`, `kRemove`, `kInGame`). `Script` builds an `EVAL` with the full text, `"0"` keys and the arguments, and sends it. So a burst of churn becomes one store call per change, each shipping the whole Lua source, and each emitting its own event for the readers. When our own registration comes back on the event stream, `ApplyRegistration` fully decodes the value before noticing that the owner is us and returning.

I plan to merge the three scripts into one script that takes `me` followed by a sequence of changes, each a letter and its arguments ("r", "d", "g"), applies them in order, and returns one integer per change. On the C++ side, a `Change` call appends to a pending argument list (starting with the instance name when the batch is empty) and a list of callbacks. A single `RunInLoop` task, guarded by `flushQueued_`, flushes at the end of the turn. I cap a batch at `kMaxChangesPerCall` (128) and flush early at that point. The store runs one script at a time, so one huge call would stall every instance's commands. For the answers, if the reply is an array with exactly as many elements as there are callbacks, each callback gets its own element. Otherwise (an error or a lost call) every callback gets the whole reply. The existing `Publish` callback already reads an integer number, so it fits either way.

Order is the main risk. `Script` stays for the other scripts, and it must not overtake changes queued before it, so it flushes the pending changes first. Changes made inside a reply callback, such as the remove issued when an entry went away while its write was in flight, simply queue for the next flush. If the store is down, `Change` answers `nullptr` at once. `FlushChanges` also checks again, because the store can drop between queueing and flushing, and in that case it answers every queued callback with `nullptr` rather than losing them.

To stop resending the text, `OnStoreUp` runs `SCRIPT LOAD` for each script in `kAll` and records the digest, but only if the reply is a 40-character lowercase hex string. `SendScript` uses `EVALSHA` once it has a digest and plain `EVAL` until then. `OnStoreDown` clears the digests, since the store that comes back may be a different one. If a call by digest returns `NOSCRIPT`, the cache was flushed under us, and every call sent after it will fail the same way. Retrying only that call could reorder changes, so I answer it with `nullptr` and make the store reconnect. That goes through the normal recovery, where this instance's players are written again. The refusal log also switches to reading the error text specifically.

For the echo, a cheap `StoredOwner` picks the owner out of the value without a full decode, and `ApplyRegistration` checks it before `DecodeValue`. One consequence: a malformed value that happens to name us as owner is now skipped instead of being reported as corrupt. That seems acceptable for our own writes. The class also needs a reference to the event loop, which the constructor keeps.

Tests should pin down the following. Several changes in one turn go out as one call, and each callback gets its own element. An error reply reaches every callback. A `Script` issued after queued changes reaches the store after them. The 129th change starts a new call. `NOSCRIPT` answers `nullptr` and triggers a reconnect. Changes queued while the store goes down are all answered with `nullptr`. Our own registration echo is ignored without being decoded.